The one-line helpers isBlank and foldAscii put their whole body on the same line as the signature. The rest of the file writes function bodies on their own lines. Reformat these two helpers to match that style, so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Two small helpers in the anonymous namespace are written as single-line definitions. isBlank treats a space or a tab as blank. foldAscii maps A–Z to lowercase by adding the offset from 'A' to 'a' and returns every other code unit unchanged. Other functions in the file, such as trim and sameName, open a brace and put the body on the following lines. These two stand out, and a formatter configured to disallow short functions on a single line would probably keep flagging them.

I will move each return statement into its own indented block and leave the expressions exactly as they are. That keeps the comparisons, the ASCII-only range check and the fold arithmetic identical. No callers or headers are affected, because the signatures stay the same. No new test is needed. The existing tests that exercise trimming and case-insensitive name matching should still pass unchanged, and that confirms nothing moved except whitespace.